Two different web addresses can land on the same hash, and when they do the collection may treat them as one address. An address that was never filed can then show as filed, and a page can mark two different addresses as duplicates of each other. Filed status and a page's duplicate marks must depend on the full address text, never on the hash alone. Hashing has to stay fast, but a collision must not change what the user sees. This needs a regression test that builds a real colliding pair, so it stays fixed.

The lookup paths in CollectionIndex::isFiled and in PageMarks probably key on the address hash to stay cheap. If they compare only the hash, or use it as the key with no check of the full string, two colliding addresses merge. Collisions are rare, so random data will not catch this, and I have to build a pair on purpose. The hash starts from kOdd xor the byte length, then takes eight bytes at a time through (h ^ word) * kOdd followed by h ^ (h >> 32). So I can take "ab.example.jp", flip the low bit of the first word (turning 'a' into '`'), and set the second word to the old second word xor both step results for the first word. After two steps the states match. The remaining bytes are equal, so the final hashes are equal too.

The test copies this mixing step itself rather than searching for a collision. That keeps it fast and exact. It also ties the test to the hash's current form, and the QCOMPARE of addressHash(b) with addressHash(a) will fail if the hash no longer collides on this pair. The rebuilt characters in positions four to seven may be odd UTF-16 units, possibly lone surrogates. That is fine, because the code only needs to compare them as QString values. The fix itself belongs in the collection and search code: wherever a hash matches, the stored address must also compare equal, and the test needs the hash function exposed through its header.

The test should pin down several things. a and b differ, and their hashes match. After filing a on page 0, isFiled(a) is true and isFiled(b) is false. For PageMarks over the URLs {empty, a, b, a}, counting rows 1 and 2 marks neither, since the two addresses differ. Counting rows 1, 2 and 3 marks rows 1 and 3 as duplicates and leaves row 2 unmarked.